Clips cannot be pinned today. Anything worth keeping eventually scrolls out of the shared history or gets cleared along with it. Users want to pin a clip so it stays available on every paired device, newest pin first. They also want to unpin one clip or clear all pins. When a clip cannot be pinned, they should get a clear message explaining why. Pinned clips must never be pushed onto the clipboard.

The controller header today exposes only the synced history: it has items(), the itemsChanged signal, and the store, share channels and clipboard sync. It has no notion of pins. I plan to keep pins in a separate room, opened from the pairing key's pins token through the same store factory. The history room's engine would treat whatever arrives as a clip to apply, so pins stay out of it. That is why the controller holds a separate owned PinBoard, forward-declared in the header, rather than reusing WebSocketClipStore. The header gains pinnedItems(), pinItem, unpinItem and clearPins, plus a pinnedChanged signal. These mirror the ClipSource interface so the home screen can rebuild on either signal.

Edge cases: the controller's pin calls return early before start has created the board, and after dispose. pinnedItems returns an empty list only before the board exists. dispose has to dispose the board before the store is released. The home state must also find a pinned clip that has dropped out of the history, so it can still be copied and unpinned. Tests should check that the pin requests arrive in order, that clearing pins is counted, and that a pinned item stays findable after it leaves the history.